The test setup is moving the card's end of the veth pair, qel1, into its own network namespace. The library should then see only lo and qel0, with qel0 listed first. The libpcap transport test opens a raw socket on qel1 as the far end of the link. From the test's own namespace it can no longer find qel1 or bind to it, so the read time-out, reply hand-over and broadcast-filter checks cannot run. The far end must again be reachable from that test.

Right now Peer opens an AF_PACKET raw socket with ETH_P_ALL. It looks up the interface with if_nametoindex and binds to it, all in the calling process's namespace. That only worked while qel1 sat next to qel0. With qel1 moved away, if_nametoindex no longer finds it and returns 0, so the bind is made to every interface instead of qel1 and fd_ holds a socket that never sees qel1's traffic. The environment check and the adapter-listing test are also being changed so that qel1 is not visible. That rules out moving qel1 back into the test namespace.

A packet socket stays tied to the namespace it was created in, even after the creator leaves that namespace. So I only need to build the socket inside the card's namespace and then use the file descriptor from here as before. I'll pass the creation code as a lambda to a helper, qelpeer::InCardNamespace, which probably enters the namespace, runs the lambda and returns its result. This file only calls the helper. Whether the helper restores the caller's namespace even when the lambda fails still needs a look. The lambda keeps the old error handling: if bind fails it closes the socket and returns -1, and a socket that fails to open is also -1. The destructor and the rest of Peer stay as they are. The existing deadline, hand-over and filter tests are the check: they should pass again with the socket now made in the card's namespace. I'll update the file comment to say that qel1 is reached there.